This source file's formatting is inconsistent with the rest of the project. Some statements are wrapped far earlier than they need to be. Others run past the line width the project uses. One standard header sits out of order among the boost includes. Running the project's formatter over the file produces a noisy diff, which buries real changes in review.

I want the file brought in line with the shared formatting style, with no change in behaviour, so that later edits to the socket code show only what actually changed.

The socket implementation works, but its layout reflects no single rule. The `throw boost::system::system_error(... "io_control")` in the pending-bytes check is split across two lines, and so is the invalid-hostname `std::runtime_error` in `IPC_Socket::Listen`. Both would fit on one line at the project's width. The signature of `TryListenTo` breaks after a different parameter than the formatter would choose. Going the other way, the `const ip::address v4 = anyAddress ? ... : ...` line and the `m_impl->socket->async_receive(buffer, [received, handler](...) {...})` call in `Recv` are too long and need wrapping. In the include block, `<atomic>` comes after the boost headers rather than in sorted position.

The likely cause is that these lines were formatted by hand, or under a different configuration, before the project settled on one. Several other files show the same drift:
- the `Error` constructor declaration,
- single-statement `if` and `for` bodies kept on one line in the benchmark,
- unsorted `using` declarations,
- packed brace-initialised test cases in the inserter buffer tests,
- a short `AsInstance` helper.

I'd rather run the formatter across all of them in one pass than reformat piecemeal.

I'm not going to hand-tune individual lines or fence this file off with format-off regions. Either would leave the next edit in this file producing unrelated churn again. Letting the tool own the layout means every line here, including the two `async_receive` calls on `socket` and `domainSocket`, ends up wrapped by the same rule. That is why those two calls split differently: each one breaks where the width forces it.

The main risk is changing meaning while moving text, so I'll check the edge cases:
- Moving `<atomic>` among the includes is a reordering of a standard header relative to boost headers. Nothing should depend on that order, though a build confirms it.
- Every lambda capture list stays as written, including `[received, handler]` and `[this]` for `recvCompleted`.
- Every thrown message string and the `error.message()` concatenation stay as written.
- Every condition stays the same, such as `pending > 0` and `!allowRemote && !IsLoopback(address)`.

Apart from include and `using` order, only whitespace and line breaks should differ.

To verify, a full build plus the existing socket, error, inserter-buffer and instance tests should pass unchanged, since no logic moves. Beyond that, running the formatter in check mode over these files should report nothing. A CI step that runs that check would pin the style down, so the file cannot drift again without the build noticing.